The endless-pipe case in the oversized-files test feeds the symbols section a short foreign-tool line over and over until the one-gigabyte file bound is hit. The section reader then handles tens of millions of tiny lines, so the case runs very slowly, mostly under the sanitizers. I want the case to check the same thing, rejection as too large, while keeping the test fast.

Right now the row "endless pipe of other tools' lines in the symbols section" repeats "note of another tool\n" after the symbols-section header until the reader gives up at the whole-file bound with too_large. That line is tiny. So reaching a gigabyte means the section reader goes through some 51 million lines, and paying the per-line cost that often is what makes the case slow. The bytes themselves are still read one at a time up to the bound whatever the line length is, so only the line count can come down. I keep the check itself: the case should still end with too_large and not with some per-line error.

I build one long line by repeating the 21-character phrase while the total stays at or under 65536 characters, the longest a section line may be, and then add a newline. If the line went past that limit it would trip the line-length check and not the file bound, so the loop condition has to hold exactly at the limit. The comment should explain the 65536 and say that roughly 16,000 lines are read now. The expected outcome, too_large, does not change.